After converting a font, the window only shows the converted table as text in the document view. To see what the glyphs actually look like, I have to save the file and run it through korvex-convert show. That is slow and easy to skip. I would like the font window itself to show the converted table's characters and a sample text drawn with them, right after each conversion, and to let me edit that text. If the table can't be read back, the reason should be shown. The window should still be usable at small sizes, and the text view should keep growing with the window.

Right now placeControls gives the document view everything between kViewTop and the status labels, with kViewBottomMargin leaving room only for those labels. convert() calls showDocument, puts the text on the clipboard and enables saving. Nothing turns the converted table into pixels. The show side of the project already knows how: readShowable takes bytes and gives a reading with a shown table (or a message), and showSampleText draws a string with that table's glyphs on a screen of a given size, collecting warnings or returning a refusal. So the picture work exists already. The window just has to use it.

I will add a pane below the document view. It has a caption and a scroll area for the glyph sheet on the left, and a sample-text line edit, a fixed-width scroll area for the sample screen and a word-wrapped status label on the right. A grid layout inside one container widget is easier here than placing each child by absolute geometry the way the rest of the window does. The outer placement stays absolute, so only the container needs a rectangle. The window grows by the pane plus a 3-pixel gap, which means kStartHeight gains kTablePaneSpace. The status labels still follow the bottom edge with unchanged margins.

To build the table for the pane, I read the document's own bytes (toBytes with FinalBreak::AsRead) through readShowable instead of keeping the converter's in-memory result. That way the pane shows exactly what korvex-convert show would show for the saved file. If the reading has no shown table or no font, the message goes into the sample status and the pictures stay empty. Otherwise I keep the Shown in table_ and render the sheet. drawSample copies table_ for every edit, because showSampleText changes its argument, and I want the stored table to stay untouched. A refusal clears the sample image and shows the reason. Warnings are joined one per line.

Pictures are shown at kTableZoom, which is 2. I scale the one-bit picture, then write it into a Format_Mono QImage with white for index 0 and black for ink. The sample view is fixed at the zoomed screen width plus twice its frame, with no scroll bars. The sheet view keeps its scroll bars and takes strong focus so the arrow keys can scroll it. The tab order continues from the document view to the sheet, the sample edit and the sample view.

For layout at small sizes, the pane takes at most kTablePaneHeight and never more than half of the room left after the 3-pixel gap. When the room is too small, the pane gets zero height and is hidden, so the document view always gets the rest. clearTable resets table_, clears both images (resizing the labels to 0×0 so no stale scroll range remains) and clears the status. It runs at build time, when a new font is opened, and at the start of showTable, so a previous font's pictures never linger.

Tests should check the new start size of 535 by 405 plus kTablePaneSpace. They should also check the pane's geometry at 0,309 with height kTablePaneHeight, and that the status and hint labels are shifted down by the pane space. They should also check resizing, including a short window where the pane gives up space or hides. After a conversion, the sheet and sample labels' pixmaps should match the show pictures pixel for pixel at twice their size. Editing the sample text should redraw the sample, and opening another font should clear the pane.